Screen readers cannot make sense of the drawn canvases. The decode gauge is announced as a plain picture, with no name and no value. Blind users cannot follow scan progress or alignment. Each canvas should be able to say what kind of control it is and, when it is a gauge, report its current value.

Right now Canvas is a plain QWidget that paints from a pixmap. Qt's accessibility layer therefore treats it as a generic widget, with no role that matches what it draws and no value. The frmDecode gauge in Picture1 fills up as the decode percentage rises, but a screen reader hears nothing about that. I want the canvas to keep a role, defaulting to QAccessible::Graphic, and a double value. The header only needs setters and getters for these, so callers can mark a canvas as a ProgressBar. A factory in the source file will build a QAccessibleWidget that takes the role and offers the value interface only when the role is ProgressBar, on a 0 to 100 range. The name and description go through the usual setAccessibleName/Description, not new fields.

Setting the value has to fire a QAccessibleValueChangeEvent so readers announce changes, but only while accessibility is active. The factory has to be installed once, from the constructor. frmDecode then marks Picture1 as a ProgressBar, names it, and resets the percentage whenever the gauge clears. Tests should check the role, the name and the description text for the align window's plots. They should cover reports received and the link being lost.